The display tests can only reach the menu designer's canvas page through one test, the menu canvas versus game check, which clicks the hub's Menu Designer button, finds the backdrop thumbnail, picks the unchosen tab and checks the canvas's size, all inline with bare twip numbers. Further canvas tests, such as dragging pieces or checking popups while dragging, need the same route and the canvas box colour. Copying those steps would let them drift apart. The route should be shared by the display driver, like loading the demo project. When a step fails, it should still report which step never showed.

Today the test body does everything under its "the hub opens the menu designer on its canvas page" step. It clicks the point 120 + 667, 1320 + 547 twips from the hub's top left. It waits until a box of the backdrop colour shows, then takes that box as the Main Menu thumbnail. It works back 3360 by 360 twips, plus a pixel, to the pages' top left, and asks a file-local FirstTabNotChosen for the second tab. It clicks that tab until a backdrop box at least PixelsX(9000) wide appears. Finally it asserts that the box is within 3 pixels of 10215 by 6735 twips. The colour the canvas uses for dynamics, kCanvasBoxColor = 0xFFFF80, is also private to that test file. None of this can be reused, and the numbers mean nothing without their comments.

I want this route beside LoadDemoInEditor in the display helpers. It takes the hub's client area and the backdrop colour and returns the canvas rectangle. LoadDemoInEditor already sets the pattern: return an optional, and on a missing step call ADD_FAILURE with a message and return none. I follow that pattern and do not use ASSERT_* in the helper. gtest's fatal asserts only return from void functions, and a helper that returns the canvas cannot use them. So each old ASSERT_TRUE becomes a failure with the same message plus nullopt, and the test keeps one ASSERT_TRUE on the result. The old ASSERT_NEAR pair becomes a single check of whether either dimension is off by more than 3 pixels. Its failure message gives the measured and expected sizes, as ASSERT_NEAR also printed, though not the difference or the tolerance of 3.

The magic numbers become named constants in the helper file's anonymous namespace: the designer button's middle, the thumbnail's offset from the pages, and the canvas size in twips. FirstTabNotChosen moves there unchanged. It reads a row 18 pixels above the page top and looks for the first run of at least 20 pixels whose luminance lies in [180, 235). It starts at max(0, page.x()), so a page origin computed left of the screen stays in bounds. The helper file now needs <algorithm> for std::max. In the canvas acceptance check I tie the width floor to the canvas constant, nine tenths of PixelsX(kMenuCanvasWidth), instead of a separate 9000. That floor is slightly stricter than before, but it still rejects the thumbnail, which is what the check is for. The final ±3 check still pins the exact size.

kCanvasBoxColor moves to the header as an inline constexpr kMenuCanvasBoxColor, with a comment that the canvas draws every dynamic as a box of that colour. The existing test's comment then names the shared constant. The header also gains the helper's declaration, with a doc comment in the style of LoadDemoInEditor's.

Other callers are probably coming. The driver is also gaining a drag with a click of another button partway through, and a check for whether a popup window is shown. A canvas test that drags a piece and right-clicks mid-drag would need exactly this route to the canvas. I keep the helper free of anything specific to one test, so it takes only the hub rectangle and the backdrop.

The existing parameterised test across screen proportions is the check here. After the move it should still find the canvas at each size, and the canvas should still measure 10215 by 6735 twips within 3 pixels. Its failures should read as before: no designer showing the backdrop, no tab to choose, the canvas page not opening, or a wrong canvas size.